The window view always spans and plays a fixed 200 frames of the song. There is no way to zoom in for a closer look at a short passage, or out to see more context around a lyric line. I want the window span to be adjustable among a small set of preset widths, starting at today's 200 frames. The drawing, the played stretch and the end-time read-out should all follow the chosen span. Timing a line precisely needs a narrow window, while finding a phrase is easier with a wide one.

Right now the 200-frame span is baked in as the constant kWindowFrames. DrawWindowAndSetColumns and WindowPlayWorker each multiply that constant by SongBytesPerFrame to get the bytes to draw. WindowPlayWorker uses the same product to cap the playback limit. Its end-time read-out hard-codes frameSeconds times 200000.0, which is the 200 frames again folded into milliseconds. Elsewhere a WindowSpanBytes helper lives with the waveform painting code and also uses the constant. So the width is spread across several places, and some of them no longer even name it.

I'll replace the fixed width with one runtime value, an atomic int WindowFrames, initialised to kWindowFrames. It stays 200 and is now documented as the starting span. The allowed widths go in a kWindowSpans table of 50, 100, 200, 400 and 800. It has to be atomic because the UI thread changes it while the window player runs on its own thread. WindowPlayWorker loads it once into a local `frames` at start and uses that local for the drawing span, the limit and the end time. That way one playback stays consistent even if the user zooms mid-play. Deriving the end time from `frames * 1000.0` removes the hidden 200000.

WindowSpanBytes moves into this file so that it reads WindowFrames, and the painting side's copy and its declaration go away. DrawWindowAndSetColumns calls it instead of rebuilding the product. The test helper that mirrors the form view's draw rule also calls it. That helper now sets ColumnBytes from the returned step times the channel count, guarded so the count is at least one. The test fixture must reset WindowFrames to kWindowFrames so one test's zoom doesn't leak into the next.

For stepping I'll add ZoomedSpan(frames, steps). It first snaps any input to the nearest table entry by absolute difference, with ties going to the earlier, narrower entry because the comparison is strict. It then moves `steps` entries toward the narrow end, or toward the wide end when steps is negative, clamped to the table bounds. I'd rather snap than look up the exact value. Then a stray WindowFrames, for example from a reset or an odd setting, still lands on a sensible span instead of failing to zoom. Clamping means zooming at the ends simply stays put. I compute the count with std::size, which is why <iterator> is included, and <cstdlib> is for std::abs.

A zoom while stopped also needs the end-time text refreshed without starting playback. ShowWindowEndReadout computes it the same way the worker does, from PlayPosBytes and WindowFrames, and writes it into WindowEndText without drawing. The UI handler that calls ZoomedSpan, stores the result and repaints still has to be wired up elsewhere, probably in the command or key handling.

Tests should pin down several things. ZoomedSpan(200, 1) should return 100 and ZoomedSpan(200, -1) should return 400. Stepping past either end should stay at 50 or at 800. An off-table value should snap first, so 150 snaps to 100 through the tie rule. WindowSpanBytes should scale with WindowFrames. A window playback with WindowFrames set to 50 should stop after 50 frames' worth of bytes. The end-time text should match frameSeconds times the span.